The run settings still carry the sheet's file format, blank place and problem kind as bare integers checked against loose constants, while the request already uses typed enums. The settings should carry those same typed values, so a wrong value cannot slip through between request and export.

Today RunRequest::format is an ExportFormat enum. GenerationSettings, however, probably keeps a field literally named ExportFormat as an int, and callers compare it against kExportText, kExportExcel and kExportPdf. The tests show this: they cast with static_cast<ExportFormat>(format) and run the safe-write suite over int parameters. I want that field to hold the enum. But a member named ExportFormat whose type is also ExportFormat would make the name mean two different things inside the class. Renaming the field would touch every exporter that reads s.ExportFormat. Renaming the type is narrower, so the enum becomes FileFormat, and I give it a short comment saying what it stands for.

The values stay 0, 1 and 2, so any remaining cast keeps working. Random does not belong in a drawn row, so I note on BlankPlace that such a row holds one of the first four places only.

Everything that names the old enum has to follow: the option parser, the benchmark cases and the tests. The settings' BlankMode and OperationKind move to typed values too. Tests should pin down three things: the default is Excel, --format pdf yields Pdf, and the safe-write suite runs over the three enum values.